When the spring file ends early or a value in it cannot be read, the run stops with only a bare record name. The message does not say which block, which degree-of-freedom group or how many values were expected, and it does not tie the failure to the header line that gave the count. The per-vehicle spring state tables are also sized up from the file's id count even when no vehicle type has that many springs, and they are allocated with no memory check. Messages should point at the count that failed, tables should follow the real springs, and oversized counts should stop cleanly.

Today `read_spring_blocks` loops over `file.id_count` blocks. Each block is an id and degree-of-freedom count, then per group a "dof n" pair, then the values. When a read fails, `check_read_status` gets plain strings such as `id_record`, "…, degree of freedom and value count" or "…, law code and parameters". A file cut short after block 3 of 10 therefore says nothing about 10 blocks having been promised, or where. The library and organization readers already name counted entries relative to the line that gave the count. The spring reader should do the same so every reader reports the same way.

So I capture `last_read_line` right after the header, before the loop; the header is the last thing read on that unit. The id read then reports as `counted_entry("block", i, file.id_count, header_line, …)`. After the id record I take `id_line` and use it for each group's "dof n" read, numbered j of `ndof`. After each group's count record I take `values_line`, and the value read reports through `counted("value", count, values_line, 1, group)`, so a short value list names how many values the count line asked for. I read each line only after `check_read_status` has passed, because a failed read has already stopped the run. I still need to check how `counted` words a group whose count is 0, since the read is issued regardless. The empty block "0 0" has `ndof` 0, never enters the group loop and needs no change.

The second problem is in `read_nonlinear_spring_parameters`. `springs` starts at `nv` and is raised to the largest `vehicle_spring_count` over the types. The six vehicle spring tables (state, force and memory, each with a previous copy) are then `resize`d to nt × nvf × springs × 6. The comment already admits that a type can have more springs than ids, but the reverse also holds: a type can have fewer. Seeding with `nv` pads every vehicle with unused rows. The time step commits these tables, so the padding costs work on every step, not just memory. I start `springs` at 0 so the extent follows the rows the types actually have. I keep the `std::max` over types rather than seeding from the id count.

The raw `resize` calls also do nothing about nt and nvf coming from the train header. A large declared count there would fail inside the allocator with no useful message. I build a `CountSource` for `\VehicleOrganization.dat` on `ctx.control.unit_vehicle_organization`, with text that spells out the trains, vehicles and spring rows, much as `allocate_train_arrays` now does. I call `check_tables_fit_memory` with 6 × 6 × 4 × nt × nvf × springs bytes: six tables, six columns, four bytes per element. Then I resize through `resize_from_counts`. The int32 and float tables are different `Array4` types, so they go in two loops. The `fill(1)` of the state tables and the per-type loop after them stay as they are.

If no type has springs, `springs` is 0 and the tables are empty, so I need to confirm that the later per-type loop only indexes rows that a type's spring count covers. The organization reader now shrinks `max_vehicles_per_fleet` to the largest real fleet before this point. That works in the same direction here.

Tests should pin several things. A spring file truncated inside block i reports block i of `id_count` and points at the header line. A file truncated inside a value list reports the expected value count against that group's count line. The vehicle spring tables' third extent equals the largest type spring count, both when that count is below the id count and when it is above it. A train header with huge counts stops with a message naming `\VehicleOrganization.dat` and the counts, instead of crashing.